The desktop test driver can drive input with xdotool, but it cannot read back what xdotool reports, such as window geometry or the mouse location. Clicking an element bar button is also private to one test file. Tests need both through the shared driver interface.

Today the driver header offers RunProgram, which gives only an exit status, and the Input and Keys helpers, which fire xdotool without reading its output. A test that needs to ask xdotool something, like where a window sits, has no way to get the answer. PressElement sits as a helper in one test file, so other tests that want to press an element bar button would have to copy it. I add XdotoolOutput, which reads xdotool's standard output through popen, wraps the call in "timeout 10" and returns an empty string when pclose reports failure. An empty string is the failure signal, so callers must not treat an empty answer as valid. The arguments are single-quoted without escaping. That holds only because the tests pass their own arguments, and I note this in a comment.

I move PressElement as is into the driver. The driver source now includes resources/CommandIds.h for kIdElementFirst, and <cstdio> for popen. I remove the old copy so there is only one definition. A test should check that a known xdotool query returns text, that a failing one returns empty, and that PressElement returns false for a type with no button.